When a gauge step such as --set-int, --set-u16, --service or --fail gets a bad number, the error is always the same fixed sentence, for example "expected an integer from 0 to 65535". It does not tell the user what is actually wrong with the value. The message should say whether the value is above the allowed maximum, below the allowed minimum, a number that is not whole, or not a number at all. It should still name the step and the argument. Users can then fix a script at a glance instead of working out which bound they crossed.

Today each of the four integer-taking steps in parse_gauge_command calls parse_int with its own bounds. If that fails, it throws a UsageError with a hard-coded phrase: a 32-bit integer, a 32-bit service number, an integer from 0 to 65535, or a failure key from 1 to 4294967295. parse_int only returns a bool, so the call sites cannot tell why the value was rejected. They fall back to restating the contract. "70000" for --set-u16 and "abc" for --set-u16 give the identical message.

I want one small helper beside parse_int that takes the same text and bounds and explains the rejection. It reuses parse_whole and parse_real; parse_real is already used by parse_double, and parse_whole probably lives nearby. If the text parses as a whole number above hi, it says "is above" hi; if below lo, "is below" lo. If it is not whole but parse_real accepts it, such as "1.5", it says the text is not a whole number from lo to hi. Anything else is reported quoted as "not a whole number". I could give parse_int an out-parameter for the reason instead. But that changes every caller's signature, and the diagnosis only matters on the error path, so re-parsing there is cheap and keeps parse_int untouched. Each call site keeps its "malformed step --flag arg:" prefix and appends the helper's text. The bounds come from the same constants already passed to parse_int, so the two cannot drift.

There are edge cases worth a test. A value too large for int64 probably makes parse_whole fail while parse_real succeeds, so it lands in the "not a whole number from lo to hi" wording. That is still accurate enough, but I should check what parse_whole does on overflow. If parse_whole accepts something in range that parse_int rejects, the helper falls through to the generic message. Tests should pin the exact messages for above-range, below-range, fractional and non-numeric input on at least --set-u16 and --fail, including the boundaries 65536 for --set-u16 and 0 for --fail. Any existing tests that match the old fixed phrases need updating.